Unattended setup runs (quiet or passive) still stop on a message box whenever the installer has a question or a notice, such as overwriting a newer or other-language file or installing a damaged file. Nobody is there to answer, so the run hangs. Each question should get a sensible answer on its own: keep newer files and refuse damaged ones unless data errors are ignored. The message text should go to the setup log.

Today ShowMessage always opens a real message box, owned by the wizard frame, else the main window, else none, and returns whichever button is pressed. It never looks at gState.unattendedMode, so a quiet or passive run blocks on every question. I'll keep the box itself under a new name, ShowMessageBox, in the win32 file and in the test recorder. ShowMessage then turns into a dispatcher. In interactive mode it calls the box. Otherwise it takes the answer from the style, logs the text with a prefix that names that answer ("message: " for OK), and returns it.

Choosing the answer from the style keeps every caller unchanged. With Yes/No, the answer is No when the style has MB_DEFBUTTON2 (kNoByDefault) and Yes otherwise. OK/Cancel, like an insert-disc prompt, gets Cancel. Anything else gets OK. AskDataError has to add kNoByDefault, so both Enter and an unattended run refuse a damaged file, and its existing test must expect the new style. The overwrite questions probably already default to No. I still need to check that. A test should run quiet and passive against newer, other-language and damaged files, with and without /R. It should check the outcome codes (21 when a damaged file is refused) and that no box is ever shown.